The main window's commands (add student, add due date, hide billing, save or cancel a student, create billing or cancel the creator, quit) exist only as button click handlers, and the window's own key handler works on bare key codes. Keys and buttons can therefore disagree about what may run. Nothing tells a command whether it makes sense in the current state: browsing, the student panel, the billing creator, or the billing grid. Each command should be one thing the window owns, with its own keys. It should be enabled only where it applies, and ESC should do the right thing in each state. This keeps keyboard and mouse use consistent, and lets tests and benchmarks drive commands directly.

Right now connectHandlers wires each Command1, Command2 and Command3 button to its indexed click handler. The event filter calls Form_KeyDown with key->key(), a bare int that drops the modifiers, before handing the key to keyboard::walkOrPress. Which overlay is open is implied by which controls are visible: DBGrid2, Frame1, Frame3, and which Option1 view is checked. Nothing turns that into an explicit state that the commands could follow. So a key can run a command whose button is hidden, and ESC has no single meaning for each state.

I want one QAction per command, held in commands_ and named "action" plus its name. Each button triggers its action, and each action has its keys. buildCommands replaces the three button loops. Form_KeyDown takes a QKeyCombination so that modified keys can be matched, and it reports whether the key belonged to an enabled command. I don't want to store the mode in a separate variable that can drift from the controls. mode() reads it from the controls, and followMode() reapplies the enabled state and keys whenever the controls change. That means reacting to ShowToParent and HideToParent on DBGrid2, Frame1 and Frame3, and to every Option1 toggle, since the view decides whether Frame3 is the billing creator or the filter panel. Option1 keeps its existing Option1_Click connection. I add the followMode connection beside it, which turns that loop body into a block.

Normally the actions' shortcuts fire before any key press event. But a control may claim a key as a shortcut override, or a key may be sent to a control directly. In those cases the filter still lets Form_KeyDown run the command and swallow the key, so the control never sees it. The filter only does this for widgets in this window while it is visible, so a modal box, being another window, is left alone.

Other code changes with this. Callers of Command1_Click, such as the benchmark, trigger command(...) instead. The header gains the Command and Mode enums, escapeCommand and commandAvailable. Tests should pin mode() for each overlay and view, confirm that escapeCommand picks the right command in each mode, and check that a command's action is disabled, and its key ignored, in modes where it does not apply. They should also check that a key sent straight to a line edit runs its command without reaching the edit.